The game currently starts on any terminal, even one whose terminfo entry cannot place the cursor on an arbitrary cell. Its renderer depends on that, so on such a terminal the screen is garbled. It should detect this up front and refuse to start with a clear message naming TERM. A missing or unset entry should still be treated as ANSI.

Right now capacitesTerminal loads the terminfo entry and asks two questions. It checks the bce flag, and it checks whether the rep string matches the exact ECMA-48 form the renderer sends. For rep, tigetstr's two failure values, (char*)-1 and null, are tested inline. I need a third question, cup, and the same two failure values apply to it. So I'm pulling the tigetstr call and the (char*)-1-to-null mapping into a small local lambda, and both rep and cup go through it. Then rep only needs a null check plus strcmp, and cup only needs non-null.

Where TERM is unset or has no entry, the new placeCurseur field defaults to true, unlike the other two. An unknown terminal is taken for ANSI, and the header comment has to say this. The startup check then reports "TERM=…: the terminal cannot place the cursor". A test should pin down four cases: an entry without cup fails, an entry with cup passes, a missing entry passes, and rep still requires the exact string.